When the GSM page or another dialog refuses a value, its message box now has a second line saying which entry is wrong and what it accepts. The profile check and the refusal on write still give only a bare "key: message" line. So a user who edits a profile file learns less than one who clicks through the dialog. Check and write should carry the same explanation the dialog gives for the same fault. The password must not be quoted in it, and the plain check lines must read as they do today.

Today dialog_refusals replays the dialog's OK through the rules functions, which hand back only a message. This file then has to work out which field the message belongs to. For the daily time it looks at whether daily_hour is above 23. For recipients it compares the message against kPhoneInvalid, kPhoneTooLong, kPhoneMissing and kPhoneTooMany to choose between "gsm.phones" and "gsm.emails". The rename limit, the password limit and integer range faults are built here by hand as text. None of this carries the second line the dialog now shows, and prepare_for_writing flattens its first finding into one string, so no caller could show that line even if it existed.

The rules functions now return a refusal that knows its own key, its message and a detail phrase. So I would stop guessing keys here and let a single small add lambda push key, message and detail.english() whenever a refusal is present. That drops the phone-message comparison and the hour-or-minute choice, which were copies of knowledge the rules already hold. Finding gets a detail string that defaults to empty. Findings with no dialog counterpart, such as the choice faults or "the camera's password takes digits only", keep working unchanged.

Where this file still builds the message itself, it has to build the detail the way the dialog's exchange does. For rename text I read the text once, compare its size against max_chars, and use too_many_characters_detail with the entry name, the quoted text, its length, the limit and concealed false. The message stays "Please enter no more than N characters." check_rename then receives the same string. For the password I pass an empty quote and concealed true, as the dialog does for a masked edit, so the password never appears in a check line or a write refusal. Out-of-range integers get out_of_range_detail with the field's label, value, min and max, next to the existing message.

The SMTP port is still skipped when empty, because an empty port means an account not set up. A non-empty port now pushes whatever check_smtp_port refuses, with its own key. The sender keeps its outer test for a control character or angle brackets, then asks check_sender for the refusal. If check_sender ever disagreed with that test, nothing would be reported, so the two probably deserve a look to confirm they match.

check_profile needs splitting. The partition by put_right_by_ok, which puts first what write would refuse, moves into check_findings, which returns the Finding objects. check_profile just formats them as "key: message", so its output is unchanged. prepare_for_writing returns the first Finding instead of a string. The header comments change to match, and every caller of prepare_for_writing still needs a look: each will have to print key and message itself, and can add the detail where it has room.

Tests should show that, for the same input, the detail a check finding carries equals the dialog box's second line. A random-user property test that records each box's detail fits this well: length refusals should quote the text, and phone or e-mail refusals should quote the offending piece. The tests should also show that a too-long password's detail never contains the password, that check_profile's lines are byte-for-byte what they were, and that the daily time and recipient faults still land on the same keys as before.